Loop-relative parameters such as the start interval, when set before the first block is processed, are converted against a placeholder loop of 44100 samples. Recalled sessions therefore come back wrong. The value set should instead be converted once, against the loop the first tempo query gives, and read back unchanged until then.

Today `setParameter(Param::kStartInterval, 1.0f)` on a fresh model converts at once against the placeholder loop of 44100 samples. The reference model test pins that conversion as `s.startInterval == 2798`. The real loop is only known at the first tempo query, so anything a host restores before processing is scaled to the wrong length. One option the code suggests is to rescale the stored sample count when the real loop arrives. That converts twice and carries rounding from the placeholder. I would rather keep the normalized value pending and convert it exactly once when the first query resolves the loop.

The model has to mirror the engine. While a value is pending, `getParameter` should answer the value set, not one derived from the placeholder. The hard edge case is a setting on another thread racing the first query. Whichever wins, the engine must never hold a placeholder conversion, and the last value set must end up converted once. For the model test, I pin that `getParameter` returns 1.0 before processing, and that after one run at 120 bpm the field is 5554.